Accepting or rejecting an order, or replying to a message, is treated as done whenever the reply is anything other than "error". When the server fails with a 500 status or a gateway returns a 502 page, the order or reply is wrongly cleared. The staff get no warning and never resend it. Such failures should show the no-connection warning, leave everything unchanged, and let the staff try again.

Right now AceptarPedido, RechazarPedido and EnviarRespuestaMensaje compare the server's reply to u"error"_s and nothing else. A body of exactly {"status":500}, or a gateway page containing "<title>502", counts as success. The pending order is then cleared, the windows are hidden and, when accepting, the order is printed, even though the backend never recorded the answer. RespuestaConfiguracionUtilizable already rejects those three forms inline, so the knowledge of what counts as failure exists but is not shared.

I'll pull that check into one free function next to ClienteBackend, RespuestaNoLlego, and use it in all three senders and in the configuration check. One definition keeps them from drifting apart. The 500 case needs an exact match, not a search inside the body, so that a normal reply that happens to mention a status is not refused. The header comments for these functions must say "reached the backend" instead of "but error". Tests should feed each of the three failure forms and confirm that the warning appears and the state stays untouched. They should also confirm that an ordinary reply still counts as success.